Running children is only ever exercised from a single thread. Nothing checks that several threads can each start and finish their own children at the same moment. Each child must still get exactly its own arguments and its own output pipes, must exit cleanly, and must not be left behind. This matters because callers do use the spawning code from more than one thread, and a mix-up there would be silent and hard to trace.

The existing SpawnedChildTest cases start one child at a time with SpawnedChild::start, drain it with runToEnd and check the exit through Finished. noChildLeft confirms nothing is still running. All of that runs on one thread. So whatever is shared inside the spawning code is never stressed. That could be pipe descriptors being created while another thread forks, reaping that might collect the wrong pid, or some global table of groups. A descriptor leaking into a sibling child, or a wait stealing another thread's child, would only show up under concurrency. I want a test that races several threads, each running a batch of short children, and checks every result.

I'll give each child arguments built from its thread index and its iteration number, running /bin/echo. Then I can tell exactly which output belongs to which call, and a crossed pipe shows up as a wrong string rather than passing unnoticed. gtest assertions from worker threads are awkward, so each thread collects its failure messages into its own vector and I assert after join. I still need to check that the failure-message expression reads only from a vector that is already non-empty. Each thread records both start errors and wrong output, exit code or signal. Finally noChildLeft must hold once every thread has finished, which pins down that concurrent reaping leaves no zombie.